The test that checks each parameter prints the same as its number written into the formula runs only a bare view and a view with smoothing, grid and fit. It does not cover an explicit output size, so the check says nothing about sized renders. Extend the coverage to that case.

The ParamOption test PointsPrintTheBytesOfTheNumberWrittenIn loops over every entry in kParameterCases. For each one it loops over a list of view option sets. One set is empty. The other is "--smooth", "--grid", "2", "--fit". Under each view it compares the parameterised run with the run where the literal number is written in. The comment says what must match: the Draw's rows, the curves of the view options, the window fit finds, and the absence of a zero-reading warning. What is not exercised is an explicit size. If parameters pass through the sizing path differently, the test would miss it.

Adding a separate view entry would raise the runs by half. The cheapest change is to append "--size" and "120" to the existing full view, so one run covers smoothing, grid, fit and sizing together. A size of 120 is a plain value that any sized render should handle. I still need to check that "--size" is a real option and takes a single number. The SCOPED_TRACE already prints the view, so a failure under the new option will show which view caused it.